The test helper that resets the in-memory database between inputs drops every table but leaves views behind. With views now part of the database, a view left over from an earlier input can leak into later inputs. The reset should also drop all views, so each input starts clean.

FreshTable currently opens the in-memory database through the default session and asks it for its table names. It then deletes each table and rebuilds the one table the inputs read. That was a full reset while the database held only tables. Now TDUDDatabaseData also keeps a list of views, and a SELECT that names a view expands it. A view created by one input would survive into the next and could shadow or break a later statement, so the reset has to clear them too.

I keep the TDUDDatabase reference and reach its TDUDDatabaseData through EngineSession()->Database(). Views() returns a copy of the list, so calling RemoveView by name inside the loop is safe. For an in-memory database, StoreViews does nothing, so removal can't fail on storage. The views go before the tables. A test should create a view in one input and check that the next input can't see it.